Every history row a reminder run writes builds a new query and sends the whole insert text to the server again. With thousands of due orders and several recipients, each run writes many such rows, and this per-row overhead adds up. History writes should reuse one query for the whole run, preparing the insert once so that later rows send only their values. Failures should still be logged, not thrown.

Right now vlozhistorii takes a db::Connection, builds a db::Statement on it, calls setSql with the insert into historieagent, binds idulohy, komu, co and kam, and executes. zapishistorii calls it with beh.con for every row, so each history row pays for a fresh statement. The user and chat lookups nearby are being moved onto long-lived statements that call prepare on each use. I do the same here: vlozhistorii takes a db::Statement&, the statement the run owns for history (beh.historie), and calls prepare instead of setSql. Per the header comment, prepare only compiles the insert on first use, and later calls just rebind. I pass the statement in rather than caching it in a function-level static, because its lifetime has to follow the run's connection.

Beh needs a historie member built on its connection, and that still needs a look. The header now includes core/db/statement.h instead of connection.h, so the source can drop its own include. The noexcept wrapper and the once-per-reason logging in nezapsanahistorie stay as they are. A test should write several rows through one statement and check that all of them land with the right values. It should also check that a failed insert, such as a missing table, is logged and does not throw, and that a later row on the same statement still works.